The catalogue headers sit in one flat folder, and the notification hub lives under the shell. Several shell tests also pull their scope helpers from a shell-engine test header. The catalogue headers should be grouped by role, shared app-level pieces should move out of the shell, and the scope helpers should live with the general test support. This way the test for the app window, like the other tests, depends only on general support code.

This test file for the app window includes "Catalogue/ErrorLog.h" and "Shell/NotificationHub.h". It gets its scoped helpers from "Tests/Shell/Engine/ShellTestSupport.h", which sits inside another test area. The project is regrouping the catalogue into Logs, Records and Store subfolders. App-wide pieces such as NotificationHub, AppAction and AppSettings are moving under App. The scope helpers are moving into "Tests/Support/Scopes.h". So the old include paths in this file stop resolving, and I update them to "App/NotificationHub.h", "Catalogue/Logs/ErrorLog.h" and "Tests/Support/Scopes.h", keeping the includes sorted.

I am not adding aliases or forwarding headers at the old paths. Those would only let the old layout linger. The same path updates are needed in the menu, watchdog, settings-window and window-state tests and in the menu-command sources. I should also look for any other remaining users of the old paths. The file's own test logic stays untouched. The proof that the move is correct is a clean build and the existing tests passing unchanged.